Some text has to fit a fixed number of bytes once it is written in code page 932, for example a 16-byte field. Today nothing can count how many bytes a text takes in that encoding, or shorten it to fit. Cutting by character count overruns the limit on full-width text. Cutting at a raw byte position can split a double-byte character. Text needs to be measured and shortened safely by byte length.

The encoder already has a per-character lookup, tables().toBytes indexed by the UTF-16 unit, with kNoBytes for characters it cannot map. I can derive a byte width from that. A mapped code above 0xFF is a lead/trail pair and takes two bytes. Anything else takes one byte: ASCII, half-width katakana, and unmapped characters. I am treating unmapped characters as one byte on the assumption that the encoder writes each as a single substitute, which I still need to confirm. Surrogates need separate handling because the table cannot describe them. A valid high/low pair spans two UTF-16 units but is written as a single "?". A lone surrogate also counts one byte and advances one unit. One small helper returns the byte count and the unit width, and both the measuring function and the cutting function use it, so they cannot disagree.

Cutting walks forward and stops before the first character that would push the total past maxBytes. It then returns text.left(i). That way a double-byte character is never split, and a surrogate pair is never split either. Tests should cover these cases:
- all full-width text (16 bytes keeps 8 characters)
- plain ASCII
- a one-byte prefix before full-width characters, where the last pair would straddle the limit
- half-width katakana counted as one byte
- empty input
- a mixed string checked with the length function